The "se gamle ordre" button beside the customer number on the order screen is currently grafted on by the order-list module. It digs through the head's layouts to find the row holding the number field and adds a button there. That placement depends on how the screen happens to be laid out. The button should belong to the order screen itself, sitting in that row, while the order-list module only supplies what happens on a click.

Right now OrderListModule::addEarlierOrdersButton takes the customer-number field, walks its parent's layout tree with boxLayoutHolding to find the box that contains it, and appends a QToolButton that it owns. If the screen's head layout changes, that search can return nothing. The button is then still created but never lands in a row. The screen also has no knowledge of a widget living inside its own head. I'd rather the order screen build the button in buildHead, right after customerButton_ in the number row, and keep it hidden. A setEarlierOrdersHandler stores the callback and shows the button only when one is set. The click routes through a connect that guards against an empty handler. I'm choosing this over keeping the layout search and just hardening it, because the screen already owns that row.

The module then calls setEarlierOrdersHandler in its constructor and drops earlierButton_, its accessor, the helper and the now-unused includes. The screen exposes earlierOrdersButton() instead. The screen test should find the button by its accessible name, check that it is the screen's own button, and check that it is not hidden once the module is wired. The click helper should go through the screen's button.